The thickness table (SGTab) is filled by making a widget item for every cell of the whole grid on each refresh, and its header colour is set through a stylesheet. For long files this is slow. The table should draw straight from the grid data, build texts only for the rows on screen, and keep the fixed-row colour and the preview export working.

Right now SGTab is a QTableWidget. ShowTableGrid clears it, sets the row count, fills header labels from tableGrid_'s row 0, styles the header through a stylesheet, and allocates a QTableWidgetItem for each non-empty cell. The preview then reads cells back through horizontalHeaderItem and item. That copies every cell into widget items, which is wasteful for a large thickness grid. I am switching SGTab to a TStringGrid that points at a TGridCells source through ShowCells and uses SetFixedColor for the header. The preview can then read cells->Cell(r, c) directly. When no cells are set, it returns a single empty header row.

Because the grid only borrows its cells, the form's destructor must call ShowCells(nullptr) before FormDestroy, so the widget never paints or reads cells that are already gone. The form header, BuildThicknessChart and the preview code need updating too. The tests build their tables as TGridTexts and pass them to ShowCells, and they check that the exported preview still shows the first five columns with tabs between them.